Name binding and value substitution currently stop at list expressions. The items of a SIGMA list, or the argument list of a procedure call, are left unbound and unsubstituted. Binding by a name table or by a resolver should reach every item, and substitution should replace each item with its answer. When binding changes an item, the caller should get a new list of the same kind (plain, homogeneous or procedure I/O) with the same result type. The original list, which may be shared, must stay as it was, and unchanged items should be shared rather than copied.

ListExpression overrides DeepCopy and EliminateObsoleteOperators but not the binding or substitution hooks. A SIGMA over names, or a call whose inputs name variables, therefore comes back unbound, and placeholders inside call inputs never get their values. The binding calls on items return either the item itself or something new, and the list may be shared, so I must not edit it in place when binding. I'll go through the items and start a new ExpressionList only at the first changed item, copying the earlier items into it. If nothing changed, I return `this`. Otherwise a new node wraps the list, and the header is copied from the old one.

To keep the node's class I'll add a virtual MakeOver that HomListExpression and ProcIOListExpression override; each builds its own class over the new items with GetResultType(). One template, RebuildItems, serves both RebuildWithChildren forms, the name-table one and the resolver one. The new list takes the first reference of a fresh item. Substitution is different: it updates in place, so I Replace a changed item under an AddRef/Release pair. The node count is recomputed as OwnNodes() plus each item's NodeCount(). This counts correctly for ProcIOList, whose own nodes are 0.

Tests should check the following. Rebinding a SIGMA list gives a new HomList. Unchanged items stay pointer-identical. The original prints as before. The node count and result type are right. The resolver form on a ProcIOList reports the found variable and keeps its class. A list with nothing to bind returns itself. On the substitution side, node counts should follow replacements that are smaller than the placeholders they replace, up through enclosing lists and calls.